The settings tests set up their sandbox by hand: a temporary folder that doubles as HOME, the configuration folder's parent and the working folder. Cleanup only moves the working folder away; HOME and XDG_CONFIG_HOME keep pointing at a deleted folder. The cases that need the key's folder to be unmakeable drop a file called "config" into the working folder, which works only because the working folder happens to hold the configuration folder. These tests should use the same per-test home as the other GUI test suites, put the environment back afterwards, and block the real configuration folder wherever it lives.

Today init() makes a QTemporaryDir, points HOME at it, points XDG_CONFIG_HOME at its "config" subfolder and makes it the current folder. cleanup() only calls QDir::setCurrent(QDir::tempPath()), so HOME and XDG_CONFIG_HOME still name a folder that is gone. Two cases, plainSecretsProtectedAtLoad when keyUsable is false and secretThatCannotBeProtectedIsNotWritten, create a plain file named "config" in the current folder. That blocks the key's folder only because the current folder and XDG_CONFIG_HOME's parent are the same place. defaultsWithoutFile likewise expects s.path under folder->path(), which holds only because the home is that same folder.

The other console test suites are moving to a shared per-test home object that builds the home, config and working folders, sets the environment, and is torn down by resetting it. Their comments say the last case has put TMPDIR back, so tear-down restores state. I want this suite on the same footing. Adding a restore step to this file's cleanup() would copy the same fragile setup again, so it is better to hold the shared object in `folder`. init() only checks isValid(), and cleanup() resets it. Whatever the home's teardown puts back then applies here too. I should still check that it restores HOME, XDG_CONFIG_HOME and the current folder, and not just TMPDIR.

Because the working folder may no longer be the config folder's parent, the blocking trick has to aim at the real path. I'll add a small blockKeyFolder() helper. It removes the folder at configPath() recursively, then opens a file for writing at that same path. If the config folder does not exist yet, removeRecursively() should still report success, so the helper works whether or not something created it earlier. If something already lives there, it is cleared first instead of making the open fail. Both cases then call it inside QVERIFY, so a failed block fails the test instead of silently testing the wrong thing.

The expected default path in defaultsWithoutFile must be built from homePath(), since home and root are no longer assumed to be the same. The tests should keep pinning down the same behaviour. The default path lands under the home and is created. Plain secrets at load are protected or left alone according to keyUsable. A secret that cannot be protected is not written. Each case must start from a clean home whatever the case before it did.